Closing the converter window while a batch is converting does not stop the batch. It keeps running in the background, can leave temporary output behind, and the convert button stays disabled. Closing the window should stop the running batch at its next piece of work, remove its temporary output, and leave the controls usable again.

Right now ConverterWindow keeps a convert::ConverterState member, and the job lambda it hands to runner_.start captures `this` so it can pass that member into convert::Button2Click. The worker thread therefore works on the window's own table. Once the window is closed, nothing tells the runner to stop. If I stopped the runner and let a later batch run, the old job could still be touching state_. The fix is for each batch to own its state. The lambda builds a fresh ConverterState inside the job and no longer captures `this`, so the member goes away. The busy guard still refuses a second batch while one runs, but its comment should no longer say the batch owns the converter's table.

Then I override closeEvent. It calls runner_.stop(), re-enables Button2_, and passes the event on to QMainWindow. This matches how MainWindow's closeEvent now stops its runner and unlocks its controls. I still need to check that JobRunner::stop returns only after the job has ended and its temporary files are gone, because the closeEvent depends on that. I also need QCloseEvent included and the override declared in the header. A test should start a batch, close the converter window, and then check that no output or temporary file is left and that Button2 is enabled.